The settings dialog accepts bad input without saying so. If you type 999 into the font size field, whose range is 8 to 32, the spin box refuses the keystrokes that leave the range. The field is left showing "9", and 9 is what gets saved. The update server field takes any text at all, such as "not a url", a bare host, or ftp and file addresses, and it is stored as given.

Typed values should stay in view as typed. Each field with a problem should show a short note under it saying what is wrong. OK should not be usable, whether by button or by Return, until both fields are valid. An empty update address stays allowed, because it means using the releases feed.

Today the font size is a plain QSpinBox with a range of MIN_FONT_SIZE to MAX_FONT_SIZE. Its validator returns Invalid for any keystroke that would push the text past the range, so the keystroke is dropped. Typing 999 leaves "9". That value is inside the range, so nothing looks wrong, and apply_to_settings saves 9. The update URL is a bare QLineEdit with no check at all. OK is wired straight to QDialog::accept, so nothing stands between bad input and the stored settings.

For the size, I could put a validator on the inner line edit, but the spin box's own validate is the hook that decides keystrokes. I'll subclass it as a small local FontSizeBox. Its validate asks the base first. When the base says Invalid but the text is a whole number, it returns Intermediate instead. The text then stays as typed, and hasAcceptableInput() is false. I cap the digits at nine so an absurd paste is still refused and toLongLong cannot overflow. Its fixup clamps a whole number to the nearer end of the range, so leaving the field corrects the view sensibly.

One trap is Return. The spin box's key handling would run fixup and then let the dialog's default button fire, correcting and confirming in one stroke. So the subclass swallows Return and Enter while the input isn't acceptable.

For the URL I'll parse the trimmed text with QUrl in StrictMode. I require the URL to be valid, the scheme to be http or https, and the host to be non-empty. Empty text passes, because it deliberately means no update server.

I'll add a note label under each field. A helper stacks the field and its label in a zero-margin column. The label wraps, is coloured with DANGER from the theme header, and is hidden by default. The size note text comes from a new i18n key, settings.font_size_range, with min and max filled in. The URL note uses settings.update_url_invalid. Both keys need entries in the translation files. A _check slot, connected to both textChanged signals and run once at construction, toggles the notes and enables or disables the OK button.

Disabling the button alone isn't enough, since callers can call accept() or apply_to_settings() directly. So I'll add a public acceptable(), make accept() an override that only goes through when acceptable() holds, and have apply_to_settings return early otherwise. The header needs these declarations plus the _ok, _font_size_note and _update_url_note members. While here, I'll give the URL field a minimum width from the font metrics of TYPICAL_UPDATE_URL. That probably needs to come from the endpoints header, so I should check it exists there.

The test should be a table of typed size and URL pairs, each typed with key clicks over the stored value. Valid cases are 20, 8, 32, and an empty URL. Bad sizes are 999, 7, 3, and empty. Bad URLs are "not a url", a bare host, ftp, file, "https://", and one with a space. For each case it checks that the field text equals what was typed, that each note's visibility is correct, and that the OK button's enabled state and acceptable() are correct. It then calls accept and apply_to_settings, and checks that good cases are accepted and saved while bad ones leave the stored values untouched.